Our file-writing tests only check for a leftover file with the old fixed ".tmp" name, and nothing tests a write that fails halfway, as on a full disk. The tests need a way to see every leftover file, hidden ones included, and to simulate a full disk. Then they can check that a failed save keeps the old file and leaves no temporary file.

Today the shared test helpers can make a temporary folder, read files, run shell commands and check for tools. Nothing can list a folder or limit how large a written file may grow. The tests probe for one fixed name, `QFileInfo::exists(f + ".tmp")`. Once the writers stop using that fixed name, probably in favour of unique temporary names, that probe proves nothing. So I am declaring a helper that returns a folder's entries sorted by name. It includes hidden and system entries, since a temporary name may start with a dot. Tests can then compare the whole folder against an exact list.

For the full-disk case I want a real short write, not a mocked error. Mounting a small filesystem needs privileges, so I use `RLIMIT_FSIZE` instead. That limit applies to the whole process and would also hit the test runner's own output. Because of that, the body runs in a forked child. The child ignores `SIGXFSZ`, so the write fails with EFBIG instead of the signal killing it. The parent returns the child's exit code, -1 for an abnormal end, and 99 for an escaped exception. Taking a `std::function` means the header needs `<functional>`. A PDF test should pin down both cases: an existing file stays byte-identical, a missing one stays absent, and the folder holds nothing extra.